The helper functions in the provider test suite are named in PascalCase (EffectCases, StepFailures, JoinedMessages, Scalar, ProviderOf and similar), while the rest of our test code names its free functions and helpers in camelCase, such as lowerCase. The mix makes the tests harder to read, and it blurs the line between our own helpers and the PascalCase methods of the connection API under test, such as Execute, DataSetCount and BeginTrans. Please bring the test helpers into line with the camelCase convention, leaving the tested API and test names as they are, with no change in behaviour.

In this provider test file, the two case tables effectCases and stepFailures are defined in the providers namespace but are still spelled EffectCases and StepFailures. In the anonymous namespace, JoinedMessages glues a DatabaseError's diagnostic messages together with newlines, and Scalar runs a query through the Backend and throws unless it gets exactly one row with one column. The tests call these helpers next to lowerCase, which is already camelCase, and next to DbConnection methods like Execute, DataSetCount and BeginTrans and the query's Active, which are PascalCase because that is the interface being exercised. When helpers and API share the same capitalisation, a reader cannot tell at a glance which calls belong to the harness and which are under test.

The problem is only the convention. All of these are our own test-local functions, so I can rename them freely. The connection methods and the dataaccess types are a different case: they are the surface under test, and renaming them would be outside this work. The TEST_P names, such as StopsThereWithEveryRecordOfTheEngine, follow googletest custom and stay as they are. I will also leave the SetUp override alone, since it has to match the base class.

I could keep PascalCase and write down an exception for test helpers, but that makes the split permanent, and the lowerCase helper already points the other way. Renaming is mechanical, and the compiler catches every use I miss, so it is cheap to do across the whole suite at once instead of leaving half-converted files.

The renames reach beyond this file. EffectCases and StepFailures are declared in the shared providers header and used inside the INSTANTIATE macro through ::providers::, so the declaration and both ValuesIn calls have to change together. The ProviderOf overloads in that header, one for a bare Provider and one for a tuple, become providerOf, and the fixture's SetUp call changes with them. The Servers() accessor used there for the skip check probably wants the same treatment, and testServers reads better than a bare lowercase servers. Its definition and any other callers still need a look. The SQLite model file has its own PascalCase helpers: CollationName, WithoutTrailingSpaces, Equal, IsEqual, IsDifferent, ModelCorrection, and Schema's Sql member. The SQLite failure-case file has TableWithout, TableWithTriggerRaising and FailureCases. These should go in the same pass so the convention holds across the suite.

One edge case: a rename that lands on an existing name. Equal becoming equal is fine inside the anonymous namespace, but I want to be sure nothing brings a conflicting equal or scalar into scope through a using declaration. The file already has using dataaccess::fromUtf8, so I should check that no dataaccess or std name collides by unqualified lookup. Also, the macro builds its instantiations from fully qualified names, so a mismatch between the header and the source would only show up when some test translation unit expands the macro. I need to rebuild every file that uses it, not just this one.

No new test is needed, because behaviour does not change. What should be pinned down is that the same parameterised instances still appear: CorrectionOnProvider and FailingStepOnProvider should produce the same generated case names, since ProviderName derives them from the parameters and not from the function names. The assertions themselves, such as error.what() equal to the joined messages and the scalar counts of "2" and "200", should keep passing unchanged, and that shows the rename did not alter what the helpers do.